A new folder watcher needs to derive the same ".wrk" work path from a source path that the importer's source-moving code already computes. That logic is private to the importer today. Both must compute the work path identically, so it needs one shared home.

Right now buildWorkPath sits in this file alongside a file-local WorkExtension constant ".wrk". It strips the extension of the last path component only: it finds the last "/" or "\", and drops a dot only when it lies at or after the name start, so a dot in a directory name does not count. Then it appends ".wrk". Its declaration sits in this module's header with the comment describing it. The watcher being added needs the same mapping. Copying it would let the two drift, and then the watcher would look for work files where the importer never put them.

So I move the function and the constant into a common paths module. The header here includes "common/paths.h", so existing callers keep compiling, and the string_view include goes with the declaration. sourceWouldMove and the diagnostics stay here unchanged. Tests should still cover a dotted directory with an extensionless file, a backslash separator, and a name with several dots.